Every enum in the core library maps to its stored string through its own hand-written switch and reverse loop. Adding an enumerator means editing both, and nothing fails at compile time when one is forgotten. I want each enum's string mapping declared once and checked for completeness at compile time, with behaviour unchanged.

Today `rawValue(NotificationStyle)` switches over the two enumerators and falls back to "transient" after the switch. `notificationStyleFromRawValue` loops over `allNotificationStyles` and compares each entry's `rawValue` against the input. The same pattern repeats in CountDirection, AppPolicy, ActionLevel, SettingsTab and other enums. Each has its own fallback string, and the only guard against a missing case is whatever warnings the compiler gives for the switch. I'll route all of them through the shared `RawValueTable` helper. Each file gets a constexpr table of enumerator/string pairs in an anonymous namespace, plus a `static_assert` that checks the table against the existing `all…` array. That catches a missing or mismatched entry while compiling, which a per-file switch doesn't.

The strings have to stay byte-for-byte identical, because they are probably persisted. The reverse lookup must still return `std::nullopt` for unknown input. It's worth confirming how `rawValueIn` handles a value that isn't in the table, since the old fallback is gone. Tests should round-trip both styles and reject an unknown string.